Subtree rules walk every object under their roots, and today there is no way to leave part of a tree out of a walk. Caches, build output and scratch areas can drown a run in verdicts nobody cares about. Expectations files should be able to name what to leave out. Every place that reports on the walks, the plain verdict and the JSON report, should respect it and say how many objects were left out. The closing count should also say how many "deny" judgements held only because their path does not exist, so a pass that proves little is visible.

Today LoadExpectations reads one file and calls ParseExpectations with the text, HOME, and two out-vectors, one for expectations and one for errors. It stamps each expectation with its file and appends it. LoadAllExpectations loops over the files so that every bad one is reported. WriteBrokenExpectations tries the exact paths, then calls JudgeRuleTrees with a callback that counts held and broken. Its last line is either AllHeldFormat with the held count or SomeBrokenFormat with both counts. Nothing in this path can keep an object out of a walk, and a verdict that held because its path was missing is counted as an ordinary hold.

Exclusions belong in the expectations files next to the rules they qualify, so the parser should return them alongside the expectations. LoadExpectations should stamp each with its file, the same way it stamps expectations, so that later messages can name where an exclusion came from. A file that fails to parse contributes nothing, because the early return on errors comes before either loop. In RunScriptMode I merge the exclusions of all files and turn them once into a LeftOutPaths with LeftOutBy. Both the JSON writer and WriteBrokenExpectations take that value, so the two reports cannot disagree about what was excluded.

I could filter inside the callback instead and drop judgements whose object matches an exclusion. The test helper does something like that with its `unshown` set, but only to hide output. For real exclusions that approach is wrong. The walk would still descend into and probe the excluded trees, which costs time and may touch things the user wants left alone. It also could not count objects, since one object yields several judgements, one per right. So JudgeRuleTrees takes the left-out paths and returns the objects it skipped, in the order it met them. The text verdict uses the size of that list, and the JSON report keeps the list itself for its "left_out" array. Counting the objects actually skipped is also more honest than counting exclusion lines, because one exclusion may match nothing or a whole subtree.

The count line becomes one place, CountLine, fed by a small Counts struct holding held, missing, broken and left_out. It always starts with the held count. It adds a missing clause only when missing is above zero, with a separate wording for exactly one (OneMissingCount) and a numbered one for more. It adds the broken and left-out clauses only when each is above zero. The missing count comes from the verdict's missing flag on held judgements, so a broken verdict never adds to it. `quiet` still suppresses the line and the broken lines, the flush still happens, and the return value is still whether broken is zero. Left-out objects never make a run fail.

Other code has to follow. The JSON side's JudgeTrees and WriteExpectations need the left-out paths, and they should record per rule whether a hold rested on a missing path, which "missing": true marks only on a held entry. The header default for WriteJsonReport moves the new parameter before namesFiles. That means every caller that passes namesFiles positionally needs a look. The test helpers need the extra out-vector for ParseExpectations. The format strings for the new clauses need adding wherever the others live.

Tests should pin down several things. An excluded object yields no judgements and is not probed, and it appears in the returned list once, not once per right. The count line reads correctly with zero, one and several missing and with nothing left out, since in that case neither new clause appears. Exclusions from two files both apply. The JSON report shows "left_out" only when something was left out, and shows "missing" only on a held rule.